The race card importer, the horse importer and the results importer each keep their own copy of the same three helpers. One resets a statement when a scope ends, one reports progress only when the whole percentage changes, and one finds a table's column by normalized name, throwing a StoreError naming the table and column. The copies have already drifted: the race importer's lookup keeps the first match, while the others keep the last. I want each helper defined once, next to the code it belongs with, and all importers, plus index creation, using it. That keeps error text and name matching consistent everywhere.

In this file the race card importer defines its own ResetOnExit guard, its own ProgressSteps, and a columnDef function. columnDef scans tran.columns(table), returns the first column whose normalizeName equals that of the requested name, and otherwise throws StoreError with the "表 … に列 … がありません。" message. raceColumns calls it for every Den1 field except the line-end field, and then for the going column. RaceRowWriter uses ResetOnExit around the find statement and around the insert or update statement, so nothing stays pending if a bind or step throws and the transaction rolls back.

The same guard and progress class sit almost word for word in the horse and results importers. Database::createIndex also carries its own copy of the column search. The horse, results and index copies keep the last normalized match, while this file keeps the first. Duplication like that is how they came apart. The lookup belongs on Database, because it depends on the cursor's name matching and on the cached column list. The reset guard belongs beside Statement, and the progress throttle belongs beside report() in the progress header. I considered putting them in a shared anonymous-namespace header for the importers only. I rejected that because createIndex needs the lookup too, and that code is not an importer.

So I give Database a column(table, name) method that throws StoreError for an unknown column, and I add a reset guard class next to Statement. In raceColumns I call tran.column directly and drop the local `all` reference. RaceRowWriter keeps its scoping exactly: the find guard still ends before the write statement is picked. Because ProgressSteps now comes from the progress header, this file needs that header included. It probably is already, since report is used, but I will check. The Database member has to return a reference into the cached vector, and that vector must not be rebuilt while raceColumns copies from it.

Tests should pin down that a table missing one of the Den1 columns, or the going column, still fails with a StoreError naming both the table and the column. They should check that differently spelled column names still resolve. They should also check that a failure partway through a row write leaves no statement pending, so the rollback succeeds and a second import runs cleanly. Whether the shared lookup picks the first or the last match when two columns normalize alike needs a look, and a test should settle it.